When the grid is laid out anew while a cell editor holds typed text, the editor does not reliably come back as the user left it. This happens when another field is hidden or moved, the current field is moved, or the font changes. The caret can land somewhere else, or the whole text can end up selected, so the next key replaces what was typed. The editor should keep its text, caret and selection over the same cell, with the same font as the grid, even mid-composition. Typed text must reach only the field it was typed for, and the editor must never show it over another cell.

Today `BeginLayout` records the editor's state when the outermost layout starts: cell, selected column, text, selection and caret. `ShowEditorAfterLayout` puts that state back, but only if the same `Col`, `Row` and `SelectedColumn()` pointer are current. That works for a layout the grid starts itself. It breaks when the data link drives the change. `TAxisGridDataLinkX::LayoutChanged` runs the grid's own `LayoutChanged` and then `DataLink::LayoutChanged`. The data change that follows reloads the editor with all its text selected. So whatever was restored after the first step is probably overwritten by the second, and the next keystroke wipes out the typed text.

The second cause is the column check. Columns built from fields are recreated by a layout, so the `TAxisBarX` pointer recorded beforehand never equals the current one. The pointer may even refer to a freed column, so it can only ever be compared, never used. For a grid whose columns come from fields, the restore therefore bails out. The stable identity across a layout is the field, so I record the `Field` of the selected column as well. After the layout, "the same column" means a column of that same field. The pointer comparison remains only as a fallback when no field is known.

To span both steps of the data link's layout, I want a hold count on the grid. `HoldEditorAcrossLayout` captures the editor state if no layout is already under way. `BeginLayout` then skips its own capture while a hold is active, so the nested layout does not re-read an editor that is already being reloaded. `ReleaseEditorHold` reports when both the hold and the layout count have dropped to zero. Only then does the data link call `ShowEditorAfterLayout`. If an exception escapes between those points, a guard releases the hold and clears the saved state instead of restoring it. I considered deferring the restore with a posted event instead. That would let a key typed in between land on the wrong text, so restoring synchronously at the end of the data link's work seems better.

Several edge cases need care. If the current cell has moved to another field, the editor must not carry the old text over the new cell. The typed text should already have been written into the Name field, and the editor should show the current cell's own value. When the grid is hidden, the focus leaves it. An editor that is not always shown then goes away, and only F2 brings it back, so "the caret goes on" cannot be expected in that case. With `dgAlwaysShowEditor`, the editor is up from the start and the restore has to work there as well. The editor's body font must follow the grid's font after a font change. An input-method composition that is still open must survive the layout, so the commit that follows still lands at the caret.

The tests pin all of this down, and I run each case both without and with `dgAlwaysShowEditor`. I type "ab" at position 4 of "item 1", then apply a change: hiding Price, moving Qty, changing the font while the grid is hidden, or moving Name itself. If Name stays current, I check five things: the editor is shown, it sits on `CurrentCell()`, it still reads "itemab 1", its font equals the grid's font, and, unless the grid was hidden, typing "c" then Down stores "itemabc 1". If another cell is current, I check that the field holds "itemab 1" and that any visible editor neither sits elsewhere nor shows that text. Every case also asserts that no errors were collected.

The composition test sends a preedit "ni", enlarges the font, then commits 你 to the focus widget. It expects "itemab你 1" in the editor and the same value in storage after moving down. The test file gains the `QInputMethodEvent` include for this.